When following a conference live into HLS, the whole presentation has to come out of one composing pipeline. Today the copy export cannot stop partway and leave its segments and playlist behind for another pipeline to continue. We want a followed recording to move between pipelines mid-stream, for example copying a lone H.264 sender as it arrives and composing once others join. Its segments should keep counting up, the growing playlist should be rewritten after each segment, and the point where encoding changes should be marked, so viewers see one presentation.

Right now Finish on the GStreamer export does two jobs. It ends the tracks: pushes the remaining lists, sends EOS, polls the bus (honouring the stop flag), and sets the pipeline to NULL. Then it calls output.Finish, which writes the complete playlist. There is no way to end a pipeline and keep what it wrote. Nor is there a way to drive a followed export step by step, or for the export to tell Output to rewrite the growing playlist after each segment.

I'll move the ending part into a private End, which returns 0 or the failure status. End still reports "interrupted" with EX_TEMPFAIL when EOS never came. Finish becomes End followed by output.Finish, so its behaviour stays the same. Close is End followed by output.Hand, which gives back the playlist and written segments as a Presentation and marks the output finished, so nothing finalizes it. Follow only sets a flag, because it must come before Open. Open then calls output.Follow before Build. Advance pushes the pending lists and polls the bus with zero wait, returning false once the pipeline has failed. That fits a loop that ticks about every 250 ms.

Other parts move with this. Output gains Continue, and the splitmuxsink start-index comes from written_.size()+1 so numbering carries on. The first segment after a switch is added to the playlist with the discontinuity flag. ComposeOptions carries `after` and `startNs`. The conference follower moves to a sink that switches pipelines and reports when it is copying. Tests should check three things. Segment numbers continue across a switch without gaps or reuse. The discontinuity lands only on the first segment after the switch. A failure or interruption in End still reaches Close's caller, and a failed Close hands nothing over.